The seats dialog (対戦設定) forgets its choices: each time it opens, every ruler falls back to the 難易度 menu's level, so a group playing the same setup again has to set every seat by hand. The dialog also opens over the ruler dialog's buttons. Other windows need a common name for who plays each ruler, such as "ﾌﾟﾚｲﾔｰ" or "COM 難しい".

Today the constructor fills each field from the level passed in and the ruler dialog's choice, and OnOK only counts the persons and accepts. Nothing is kept between openings. I want OnOK to save the choice to the settings once the person count passes, and the constructor to restore it before ShowCount runs. The saved word has one character per ruler 1..15: 'p' for a person, '0' to '3' for the computer level, '-' for a ruler not offered. A word of the wrong length is ignored. If the saved choice names none of the rulers now offered, say because the scenario changed, the fields keep the ruler dialog's choice. Otherwise any offered ruler without a saved entry gets the menu's level. Rulers the dialog did not offer are stored as '-', so the next scenario starts clean for them.

For placement I override showEvent. Once the dialog is shown, I collect the visible direct-child buttons of the owning dialog and hand them to the platform tool-window placer, so this dialog does not cover them. I also add a static SeatName that the chronicle's standings and other views can share. A test should check that a saved choice comes back only when it names an offered ruler, and what SeatName returns for persons and for each computer level.